If the server connection drops in the middle of a transaction, and the program only notices it between statements, the next statement reconnects and carries on. The rest of the transaction is then written on its own, outside any transaction, and the rows already lost with the old session are gone. The transaction should fail as a whole with the usual "connection lost" error, so that nothing of it gets written.

Today `ensureConnected` returns early when the connection looks healthy. Otherwise it sets `m_lost`, calls `PQreset` and lets the caller go on. A transaction's `BEGIN` lived only on the dead session, so after the reset the next `INSERT` runs in autocommit on the new one. The `COMMIT` that follows then has no open transaction to end. The connection itself can't tell me a transaction was open: once the link is bad its transaction status is not reliable, and after a reset it is idle. So I have to remember it. I'll add `m_transactionOpen`. `begin` sets it. `commit` and `rollback` clear it. On the healthy path of `ensureConnected` it is refreshed from `PQtransactionStatus`, so it matches what the connection last reported.

When the connection is found lost and the flag is set, I raise the lost-connection error before resetting. The caller's `rollback` on the way out clears the flag, and the next call reconnects as normal. The test begins a transaction, inserts one row, and terminates that backend from a second connection. It waits until the backend is gone, then calls `stamp`, which probably notices the loss while idle. The following write plus commit must fail with "连接断开了". After a rollback the row count must stay at 1.